When a recording changes behind its manifest's digest, the analysis is still served from the cache under that digest. Its length and sample rate can then no longer fit the file. A cached analysis should be used only when it still matches the file's current rate and frame count. Otherwise the recording should be analysed again, so listening never works from a stale analysis.

Today recordingAnalysis checks that the sha256 string looks like a digest, then returns whatever loadCachedAnalysis finds for it. It opens the file through openBagSound only on a miss. The cache is keyed purely by the manifest's digest. If the WAV on disk has been replaced or edited while the manifest stays the same, the old analysis comes back. That is a mismatch verification would report, but listening would still use analysis for a different signal. My fix is to open the source first and accept a cached entry only when its rate equals the source's rate() and its samples equal frames().

Hashing the file on every open would also catch this, but that costs a full read. Rate and length are cheap to get from the open source, and they catch the mismatches that actually break drawing and seeking. A file edited without changing its length still gets through, and that is acceptable here. Opening the source first means an unreadable file now returns an error even when a cache entry exists. A mismatched entry is simply overwritten by the fresh save. The header comment should mention this rule. A test should write a cache entry with the wrong length and confirm that fromCache comes back false.